The CSS reader changes text that browsers ignore, so reading a file and writing it back does not give the same file. A piece without a colon in a declaration block takes the name of the property before it. A stray byte at the end of the text is dropped. A block without a selector inside a rule is read as a nested rule. Text with a ";" before a rule's braces is probably taken as part of the selector. All such text should be kept exactly as written and written back unchanged. Writing, reading and writing again should give the same text.

Today the declaration splitter handles a piece without a colon by repeating the previous name: "a { color: red; blue; }" reads as color=red and color=blue. A piece after nothing at all, "a { red }", gets an empty name. The first result invents a property the author never wrote. When it is written out, the repeated name can put a loose quote next to another quote, and that is why the fuzz target has to excuse "repeated a property name". I want every nameless piece to become a declaration with an empty name and its text as the value. Then "blue" reads as =blue, and ": red" reads as a whole =: red with the colon kept.

Top-level text has similar gaps. A lone lead byte after the last rule disappears. A statement like "foo;" in front of a rule probably gets folded into that rule's prelude, which browsers would not do in the same way. I will keep such text the way unclosed at-rules are already kept, as a kept "@" entry. It runs from the leading comments up to and including whatever block closes it. In "x; @media y { a { } } b { }", the @media belongs to the kept text and is not recorded as an at-rule, so AtRules stays empty. Text at the end of the file is kept too, with or without a semicolon. The byte-order-mark and junk tests stay as they are. Only the lone-lead-byte case now expects "@ \x83".

A "{" that opens a block with no selector inside a rule currently starts a nested rule. The test that feeds "a {" followed by a million "{" gets 64 rules, because nesting is capped at 64 levels. Instead, that block should be taken whole as one nameless declaration whose value starts with "{". It keeps its own line ends, and if the text runs out it is closed with a line end and a "}". The million-brace case then gives one rule. To keep covering the depth cap, I will add a million nested "b{" rules, which should still give 64. Following rules like "B { y: 2 }" stay real nested rules.

Because these block values keep their line ends, the random-bytes test can no longer require every name and value to be free of "\r\n\t". It has to skip values that start with "{". The rule for selectors and for named declarations stays strict.

The writer has to change with this. A nameless declaration must not be written as " : value", because that would read back with a different split. A block goes out verbatim. Other nameless text is written inert, or escaped when its quotes would expose a colon or semicolon. For named declarations, I will check the joined line for quote pairing. If the quotes pair differently, I first try putting the value on its own line and escape only as a last resort. With that in place, the fuzz target can require that writing what it read back gives the same text every time, not only when nothing is quoted.

The tests should pin each kept form down exactly: the empty-name rendering, the "@" entries with their "\r\n" after leading comments, the inline block values with their line ends, and the closing added at the end of the text. On the writer side, each case should read back to itself.